Two of the benchmarks each build their own book-like test PDF (a heading and forty lines of running Indonesian text per page) and borrow the fixture builder from the reader tests to do it. One of them also carries its own copy of a median helper. The copies have already started to differ. The benchmarks should share one generator and one median, so their numbers are measured on the same document.

This benchmark builds its book in a lambda inside `bookBytes()`. It uses `testing::FixturePage` and `testing::makePdf` from the tests' PdfFixtures header. The other benchmark has a nearly identical `bookBytes()`, but it builds its word list differently. Here the word string ends in a trailing space and is cut apart with `section` modulo 14. There it uses `split` and indexes modulo `words.size()`. The other benchmark also keeps a private `median` that duplicates the one in the shared bench helper header.

I will move the generator into a bench support header as `bench::bookLikePdf(pageCount)`, and move `median` into its own small header. The helper header should include that median header rather than define it. Then both benchmarks can use `bench::median` without pulling in the web-engine helpers. Benches will then depend on bench support instead of on test fixtures. Here `bookBytes()` stays as the cached static wrapper and just calls `bookLikePdf(PageCount)`. Whichever word-selection scheme the shared generator settles on, this bench's pages may differ slightly in text from before. The layout stays the same: the heading at 72,80 in size 20, and the body lines 16 apart in size 10.5. A check should confirm that the shared generator yields the requested page count and that both benchmarks still build and run.